The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. Include lists are not in order. Trailing comments are padded with ragged spacing. Every later edit then carries unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, brought into one uniform formatting style, with no change at all to behaviour, test expectations or messages.

The code today is laid out by hand. In the export test, the per-pixel error sum sits on one long line, and the list of scripted `fileAnswers` is packed onto two wide lines. The `EXPECT_EQ` on the joined filter string also runs past the width used elsewhere. The other files have the same kinds of problems. `ImageFilters()` packs four pairs onto one line, and `SaveImage` is a one-line body. The `Prompts().Message` calls are long, and so are the `RunProgram` argument lists in the pty tests. `protected:` has no indent in `PtyTest` and `MnrFile`, `<sys/stat.h>` comes before `<gtest/gtest.h>`, and trailing comments in the facade test carry extra alignment spaces.

I would rather run the project's formatter over every file than hand-edit only the worst lines. That gives one consistent result, and later changes can be formatted the same way without drift. It does mean touching many files at once. So the change has to stay purely about whitespace and ordering, with no edits to any logic, mixed in. The formatter breaks lines only at token boundaries. The long filter string, "JPEG image|*.jpg|…|Windows EMF|*.emf", simply moves to its own continuation line and stays one literal. That matters because the test compares it character for character with what `ImageFilters()` yields. Reordering `<sys/stat.h>` after the gtest header should be harmless, since the two headers are probably independent. I still want to confirm that nothing relies on that order.

No new test is needed. The point is that the existing suite builds and passes unchanged, with the same filter text, the same error-tolerance check and the same exit codes from the command-line runs. A second formatter pass over the result should produce no further changes.